The splash form shows progress and has login fields and buttons, but they do nothing. Nobody can log in from it, and it never shows the start picture stored in the database. Users should be able to log in, cancel, or use touch access from this screen. Logar should be enabled only when both login and password are filled in and startup has finished. The start picture should appear each time the form is shown.

Today the splash form opens the connection in FormCreate, writes registry defaults and exposes setProgress, but the edits and buttons are not wired to anything. I'll give the form a shell::Session member so the logged-in user and the station's switches live with the login. Handlers go on btLogar, btCancelar and btAcessoTouch, plus an on-screen ui::KeyboardWindow for touch. Return in the login edit moves focus to the password, and Return in the password edit calls the login click through ui::guarded. The login click returns early unless the progress bar reads 100.

The start picture reloads in FormShow, not once at creation, and only when the connection is open. It reads TIPOIMAGE and FOTOINI from config, accepts only jpg or bmp in either case, and throws if the data does not decode. For the button state, a KeyRelease on edSenha or a MouseMove over imgInicial recomputes it. That is why mouse tracking is turned on. Tests should check that Logar is enabled only when both edits have text, that clicking it before progress reaches 100 does nothing, and that an unknown image type is skipped quietly. The main window probably needs a look too, since it reads the session from this form.